Today, getting a page's font vertical metrics holds the document's whole font-cache lock while it builds the full font-matrix map for the page, then walks every font. Other threads working on the same document have to wait for all of this. The wanted outcome is that vertical metrics are worked out and cached per font, with the lock taken one font at a time. The values, and the map the getter returns, stay as they are.

At present, get_page_font_vertical_metrics_map takes font_caches(doc).lock for the whole call. It first calls get_page_font_matrix_map to get a name-keyed map of matrices. It then hands collect_page_font_values a lambda that looks up each font's matrix by resource name. If no matrix is found, it passes a null matrix to compute_vertical_metrics. So the lock covers the whole page's work, and the matrix lookup goes through names instead of through the font itself. The header now says getters take the lock one font at a time, and the matrix file already has page_font_matrix(doc, PageFontRef&) plus the typed collect_page_font_values<T> form. Vertical metrics should follow the same pattern.

I'll add page_font_vertical_metrics(doc, PageFontRef&), which is called with the lock held. It checks font_vertical_metrics_cache by font.id() and, on a miss, gets the matrix through page_font_matrix. The matrix is always real now, so the null fallback goes away. The getter then becomes a single collect_page_font_values<TolFontVerticalMetrics> call with no lock of its own. One edge case: page_font_matrix may store into the matrix cache, so I take a fresh reference to the caches for the emplace rather than reusing the earlier one. Tests should check that metrics stay the same for fonts with and without a /FontMatrix, that a second page sharing a font hits the cache, and that an index that is not a page still gives an empty map.